The shared finder window fixes several behaviours that its users cannot change. Every finder stores its window placement in "vantor.ini". "LIST INCOMPLETE" after an abort always comes up as the same kind of box. The status after a walk is always the found count plus a suffix. Some finders need their own placement store, a plain abort box, or their own found-status text, so each finder should be able to choose these.

Right now TFinderFrame's constructor hard-codes place_->IniFileName to "vantor.ini". btAbortClick calls walker_.abortByUser() with nothing to say how the box should look. btScanClick builds the status inline from formatThousands(found) and spec_.foundSuffix. The optional section already comes from the spec, though the identifier "frmMods" is still hard-coded. So the natural extension is to carry the store name and an abort-box choice in FinderFrameSpec too. The store name defaults to "vantor.ini", and plainAbortBox defaults to false, which keeps the current warning box. Finders that set neither field should behave as they do now.

For the status text I'm using a virtual foundStatus(int) next to the other hooks such as browseMask and sortGrid, not another spec string. A subclass may need to compute the text instead of just appending a suffix. The base version returns exactly the old expression, so the default output doesn't change. walker_.abortByUser also has to take the flag, and that walker code still needs a look. Tests should pin down three things: the default store and the default warning box, and that an override of foundStatus replaces the text after a walk that finds files.